The worker's command-line dispatch has no test that checks which mode a given argument list actually reaches. Cases such as no arguments, a bare `bake`, or `--gpu-smoke` mixed with other words or with invalid UTF-8 are easy to break without anyone noticing. We want these choices pinned down so the grammar cannot drift, in any build configuration.

Today the dispatch tests cover unknown command words and an invalid UTF-8 argument to `bake`, which must end with exit code 101. Nothing states which mode a valid or borderline command line selects. I want one table-driven test that runs the worker and tells the mode apart by its own output on standard error. An empty argument list and a lone `bake` should both reach the device list. `--gpu-smoke` should reach the smoke test wherever it appears: after a full `import` line, after a capitalised `Bake` with a trailing word, or after an argument containing `\xff`. That last case says the smoke flag is honoured before the UTF-8 check that makes `bake "job\xff.json" j` fail.

A mode may be missing from a given build. I can't just assert success, because such a run ends as an internal failure, exit code 101. So on 101 the test requires the diagnostic to name the expected mode text. On any other exit the test requires that standard error does not contain "internal failure". Matching only on substrings keeps the test from breaking on wording changes elsewhere in the messages.